The canvas component's internal state is reachable by any code, and only because the tests need it. The display-repaint tests, the canvas render fixture, the chip and tab input tests and the screenshot helpers all read and write fields such as the clock, the current view, simple-view mode, the scope and key overlays, the spectrum buffers, tab and plot bounds, and hover state. The canvas internals should become private without losing what the tests can set up and check. Test access should go through one shared route instead of ad hoc per-file workarounds, and every existing test should behave exactly as it does now.

Right now the display-repaint tests write straight into the canvas. The fixture sets `c.canvas.clock` to a lambda returning the fixture's `ms`. The idle test assigns `scopeOn` and `keyOverlayOn` in one chained assignment. The decay test fills `shownInput`, `shownDelay` and `inputPeak` element by element and later checks that `inputPeak[0]` has fallen to zero. The hover test reads `tabBounds[tabSlotPan]` and `lanePlotBounds`, and the animation test asserts on `hoveredNode`. The helpers `plotArea`, `stepRowArea` and the status-notice test also pass `canvas.view` and `canvas.simpleView` into `layoutCanvasFrame`. All of this only compiles because those members are accessible from outside the class.

I want to make those members private. The canvas render test already hit this problem and solved it locally with its own `VeskCanvasTestAccess` struct that only knew how to set the clock. Repeating that in every test file would mean one friend declaration per file, each exposing a different slice of the class. I prefer a single test-support header with one access type that the canvas befriends. It gives static accessors that return references to each private member the tests touch. Returning references keeps the test code almost the same: assignment, chained assignment like `scopeOn(...) = keyOverlayOn(...) = k.scopeAndKey`, indexing into the spectrum arrays, and calls like `.getCentre()` on bounds all still work. The local struct in the render test goes away, and its clock setup becomes a plain assignment through the shared accessor.

I also considered adding public setters and getters for everything. That would grow the component's real interface just to serve tests, which is the very problem I am fixing. For the view and simple-view mode I read through the public getters `getView()` and `isSimpleView()`, so reads of those need no privileged access. The simple-view test in the chip file still has to force `simpleView` to true, and that write goes through the accessor.

Some details need care. The clock lambda captures `this` and returns `ms`, and that only stays valid while the fixture is alive. The canvas is a member of the fixture, so their lifetimes match. The chained scope/key assignment depends on each accessor returning a non-const reference, so the accessors must not return copies. Otherwise the tests would not compile. The same applies to the array accessors: they must hand back the real buffers so that element writes reach the canvas.

Beyond this file, every other test or tool that pokes the canvas has to move over as well. That includes the chip/tab input tests, the canvas render fixture, and the screenshot or popover helpers that seed the spectra and read `lanePlotBounds`. The canvas header has to name the access type as a friend, and the support header has to be on the test include path. I still need to check that no production code relies on these fields being public, because once they turn private the compiler will flag any such use.

This change should not alter behaviour, so the existing tests are the specification. The idle editor still has to repaint nothing over three hundred ticks. The decay still has to settle within the same bounds and leave the peak at zero. Hover help, status notices and animations still have to stop on time, and partial repaints still have to match a full repaint. The only new guarantee is at compile time: a test that reaches a private member without going through the accessor fails to build.